The class-organising window is hard to work on. Its window code builds the "読み込んだ学級" and "条件と印" tabs inline, next to everything else. It also keeps its own copies of small helpers that the printing code already has in private form. One helper turns a sex into 男, 女 or ？ and another formats a class mean. With two copies, the screen and the printout can drift apart in how they show a pupil. I want those tabs to stand on their own and each rule to have one definition. The printed pages and the window should behave exactly as they do now.

The printing code has its own file-local helpers in an anonymous namespace. `sexWord` maps a sex to 男, 女 or ？ through `ClassMaterial::isBoy` and `isGirl`. `mean` formats an optional mean with the pattern "##0.0", or gives "－" when there is none. The window file holds word-for-word copies of these two, with the mean one called `meanText`. It also has two small widget helpers, `table` and `cell`, and it builds the read tab and the rules tab in `buildReadTab` and `buildRulesTab`. As a result the same display rule lives in two translation units, and the window class carries far more than it should.

I plan to split the two tabs into their own pane classes, `OrganiseReadPane` and `OrganiseRulesPane`. Each pane holds the session and reports back through callbacks: `onEdit` leads to `changeRules`, and `onStatus` leads to `setStatus`. Once I do that, more than one file needs the sex and mean formatting. I don't want a third copy. The printing module already sits below the window and has no widget dependencies, so I will make `sexWord` and `meanText` public in `OrganisePrint` and declare them in its header next to `boundText` and `spreadText`. The window and, probably, the panes can then pull them in with using-declarations.

I could instead put them beside `table` and `cell` in the new pane header under `OrganiseView`. That would make the print code include a Qt-widgets header only to format a number, which is the wrong direction. `table` and `cell` do belong in the view namespace, because they build `QTableWidget` and `QTableWidgetItem` objects. I will keep the name `meanText` instead of the printing file's `mean`. A public free function called `mean` is too generic, and call sites such as `mean(x.mean)` read badly. Every printing call site switches to `meanText`.

The behaviour has to stay identical. An empty optional still prints "－", and a sex that is neither boy nor girl still prints "？". The format string stays "##0.0". These helpers move out of the anonymous namespace, so I need to check that no other file defines `OrganisePrint::sexWord` or `meanText`, and that the window's new using-declarations don't collide with anything left in its own anonymous namespace. `flagMarks` and `heading` stay private to printing, because nothing else uses them.

While I'm in these files I'll rewrap the long lines to a narrower width: the header rows passed to `ps.Print`, the `heading` call in the by-old-class pages, the posting rows, and the long expressions in the session's `broken`. This is layout only. The column positions and strings stay exactly as they are, so the printed pages should not change.

For tests, the window-geometry test is the natural place. When the organise menu action opens `vxOrganise`, it should find six `QTableWidget` children whose names start with `grdClass`. That confirms the classes tab still builds its side-by-side grids after the refactor. The test should then switch `tabMain` to indices 1 and 2 and check that the window stays on screen each time, so the new panes get laid out and shown. A unit check that `meanText` of an empty optional gives "－" and that `sexWord` of an unknown value gives "？" would also pin down the shared rule.